When a discount lookup or the consumer-name lookup hits a database error, the export answers 0 or "" with TOV_OK, and the host cannot tell that from a real zero discount or an empty name. The host should be able to read the database's error text through Tov_LastError after such a call. A stale message from an earlier call should not linger once a later call succeeds. The answers themselves and their statuses should stay the same.

Today the discount export calls the chosen SaleLookups member through sale_lookups() and stores the number. Tov00000_getNMCONSUMIDOR copies the name out. Both run inside guarded_call. A failed query already yields the neutral value without throwing, so the reason is lost. SaleLookups now keeps that reason and returns it from quiet_failure() ("" when the query did not fail). I take one reference to the lookups object, make the call, and then pass the reason on with note_without_failing, which records the text while the status stays TOV_OK. I put this in a small helper used by both exports. I could have thrown, or used record_failure the way the statement export's old tell_why_false did, but the header promises that a lookup's database failure is its answer and not a failed status. The note goes after the name is copied, so a TOV_E_BUFFER thrown by copy_text_out still owns the message.

guarded_call now clears the last error at the start of each call, so a success that follows a quiet failure reports "". The test should make the COMANDAVEN query fail by renaming the table. It then checks that both lookups return TOV_OK with 0 and "", and that the message names COMANDAVEN. After the rename is undone, a call should return 5.50 with an empty Tov_LastError.